The CoreGraphics port has no way for the text layer to draw text in a chosen style. The only text path draws with whatever font and colours the context already holds. The text layer needs to draw a UTF-8 string at a baseline point in a given font family, size, weight and fill colour, without disturbing the context's current state or any path being built. It also needs to know beforehand whether fontconfig has a family, so it can fall back cleanly. Each such draw must still be recorded in the call log, so tests that compare logs keep working.

Today CGContextShowTextAtPoint builds a Pango layout on the context's cairo_t and renders it, but it takes its font and colour from the context. A text layer that carries its own family, size, bold flag and RGBA cannot express that without changing the context's font and fill state and then putting it back. That is fragile, and it would also log a series of state calls instead of one meaningful call. So I want a separate entry point that takes everything explicitly: name and args for the log, the baseline point, the UTF-8 string, the family, the size, bold, and the colour. It logs under gLogLock when gRecording is set, before any early return except the one for a null context. That way an empty string or a non-positive size is still recorded but draws nothing. The check uses !(size > 0), so a NaN size is also skipped.

The drawing has to respect two things. First, user space is flipped, so text would render upside down. I translate to (x, y), scale y by -1, and move up by the layout's baseline, so that the point given is the baseline rather than the top of the layout. Second, the caller may be in the middle of building a path. pango_cairo_show_layout uses the current path, so I copy the path, clear it, draw inside cairo_save/cairo_restore, then clear it again and append the saved copy. A null family falls back to "DejaVu Sans". The size is set as an absolute size in user units, and the weight is only bold or normal.

For the fallback, a second helper lists the families on the default Pango cairo font map. It compares names case-insensitively with g_ascii_strcasecmp and rejects null or empty names. Both helpers need declarations in the port header next to SkyloomCGRecord. Tests should pin down four things: one log entry with the given name, args and text; logging even when the text is empty; an in-progress path surviving a draw; and the family check being insensitive to case.